When a file cannot be read or written, the message gives only the reason, not the file's path, so the user cannot tell which file failed. The message should name the file's path together with the reason. Reports of discarded lines should also start by naming the file.

These integer constants are message identifiers, grouped by purpose: file errors around 1001–1005, command-line messages from 1010, and further ranges after that. For a failed read or write there is only the bare reason, such as cartellamancante, troppogrande or erroresconosciuto. None of them carries the path. righescartate (1040) lists rejected lines, but its comment does not say what comes first. I will add a new identifier, percorsomotivo, at 1006. It is the next free number in the file-error group, just before tipouscita at 1010. It means a path shown above the reason, so each existing reason stays as it is and can be wrapped, instead of making a path-bearing copy of every reason.

I will also state the layout of righescartate in its comment: the file first, then the rejected lines, one per line. The message tables, probably one per language, need a text for 1006. The callers that report read and write failures need to pass the path. A test should check that a failed read prints the path and then the reason, and that discarded lines come after the file name.